Saving a part rebuilds every solid's BRep text from the kernel and packs it again, even when that exact text was just read from a part or STEP file or written by the last save. For large solids this makes each save slow. Saves should reuse known geometry text.

Today packEntityRow, from format version 2 on, seals each geometry text and, for format version 3 and on, packs the seal line and the text with packBlobPieces, working inline on the row. writeAll calls solidToBrepText for every solid on every save. If I want STEP import and a save to produce bytes a later save can write back unchanged, they all need one way to pack. So I'm moving that packing into a packSealedGeometry function in the seal code, next to geometrySealLine, and packEntityRow will call it too. The packer reserves room for the text's full length. Since the result now lives on with the solid instead of being dropped after the bind, I call shrink_to_fit so the leftover capacity is not held onto.

Some other pieces must change along with it. The solid geometry class needs fileText and keepFileText. The save path should keep only packed text from a successful write of a solid, and it should bind the kept text in place of geom. importStep should pack body.brep in parallel while it builds the solids. Face colours are not part of this text, so they are still generated each time. A test should check that packSealedGeometry's output unpacks to a seal that unsealGeometryText accepts and that gives back the original text. It should also check that a second save writes bytes identical to the first.